Each test that runs the real app on a private X server repeats the same setup: it checks that the needed tools are installed, checks that the app is built, starts Xvfb and openbox, and sometimes starts a session bus or a tray host. Each one also holds its own app process, stops it on teardown and hardcodes the app's path. Any change to how the desktop is brought up then has to be made in every copy, and the copies already differ slightly. The global shortcut test should use one shared way of starting that desktop and the app, like the other desktop tests.

The global shortcut smoke test sets up its own desktop today. It asks XSession::missingTools for Xvfb, openbox, xdotool, xwininfo, xprop and dbus-daemon and skips when any are missing. It asserts that the binary at BRIVET_BINARY_DIR/bin/brivet exists. It fails if the server does not start and skips if the window manager does not start. It owns m_session and m_app, and its TearDown stops m_app. The tray, desktop, bus activation and at-spi tests repeat almost the same code. I am moving all of them onto a shared AppUnderXTest base. It holds the session, the app process and the app path, and its startDesktop takes the tool list plus options for the session bus and tray host. It also covers the one test that skips even when services are required.

For this test I call startDesktop with the same tool list and no tray or bus, because the test starts its own dbus-daemon without a shortcuts portal. Since startDesktop can skip, I wrap the call in ASSERT_NO_FATAL_FAILURE and return if IsSkipped(). Otherwise SetUp would go on to launch a bus on a desktop that was never started. TearDown has to call AppUnderXTest::TearDown first, so the app stops before its bus and before the held xcb connection is closed. The m_session, m_app and appPath() members go away, and uses of m_session, such as key() and run(), resolve to the base class.

A test should check that the shortcut cases behave as before: they skip when tools are missing and fail when the server fails. It should also check that the app is still stopped at teardown.